The dimension-chain gather test that checks an extrusion's depth links its edges builds its boss extrusion by hand: it adds it through the part's extrusion container, then sets profile, direction and blind depth. That duplicates the extrusion-building logic the part fixture already has, but this test cannot reach it. Tests outside the fixture should be able to build an extrusion the same way, so the setup stays consistent.

Today TPartFixture has an Extrusion member. It chooses the extrusion-surface container for o3d_ExtrusionSurface and the model container otherwise. It then sets the profile and direction, and the side parameters for both sides with the given end type. TpmDimensionChain3DGatherTest is not that fixture. Its test casts the part to IModelContainerPtr, adds an o3d_bossExtrusion and sets only the forward side to 20 as etBlind. I move the body into a free inline feature_test::Extrusion that takes the IPartPtr, next to the Rect and LinearDimension helpers. The fixture member then just forwards FPart, so existing callers stay the same. Making the test derive from TPartFixture is the other option, but it would change that test's setup far more than needed.

One difference: the helper also sets the reverse side, here to 0 with etBlind. The old code never touched that side. Probably that is a no-op, but the test should still show that Update succeeds and that CreateGenerativeDimensions still returns true. Other hand-built extrusions in tests likely need the same switch, and that still needs a look.